The test for Shift-JIS-unrepresentable text checks the stored bytes through the SQL hex() function. That ties the check to an engine function the test is not about. It should compare the stored value byte for byte, and still show that display substitutes "?".

Right now the test imports a row whose text is 漢字 followed by a character outside Shift-JIS. It asserts two things. The first is that hex(data) equals "E6BCA2E5AD97C3BC". The second is that Shown gives "漢字?". The hex() check works only if the connection's SQL offers an unchanged hex(). The test itself gains nothing from that. Probably we don't want the suite to depend on it: the other table test is also dropping hex(pic) for a plain comparison. So I'll read the column itself and compare the raw UTF-8 bytes \xE6\xBC\xA2\xE5\xAD\x97\xC3\xBC.

The read has to return the value untouched, so I'll use Stored rather than Scalar or Shown. Shown maps the last character to "?". I'm not sure Scalar passes raw bytes through unchanged; that needs a look. The fixture needs a Stored helper that hands back the column's bytes as a std::string. If it doesn't exist yet, I add it there. The test should pin down that the whole character survives storage and that only display replaces it.